In a form, pressing a field's access key (Alt plus the label's underlined letter) selects that field's text when the focus comes from another box, so whatever is typed next replaces it. If the field already has the focus, the key does nothing, and typing appends to the existing text instead. The access key should behave the same either way: re-enter the field and select its text.

Today a label's access key is handled by Qt's own buddy shortcut. When the buddy already has the focus, no focus change happens. Whatever selects all on entry is never triggered, so the caret stays where it was. I want to watch the label itself: in DescribeField, besides setBuddy, install the form window as the label's event filter. Then in KeyboardEvent I catch QEvent::Shortcut on a QLabel. If its buddy has the focus and the form's selectAllOnFocus is on, I select all in the QLineEdit or QPlainTextEdit. I return false so Qt's normal buddy handling still runs. I prefer this to reimplementing the shortcut because it keeps the default focus behaviour for the common case and honours the same setting as ordinary focus entry.

The test in the Copy-to-IMAP-folder window finds the label whose buddy is the host box and reads its mnemonic letter. It deselects the text and presses Alt plus that letter. It then types "z" and expects the text to be "z". After that, Ctrl+Z should undo the replacement back to "h", confirming the selection-replace is a single undoable step.